Everything a child reads in the game is fixed English. There is no way to show the screens in another language, and screens cannot reach any language setting through the shared set of things the application hands them. We want whoever starts the application to be able to choose the language. When they choose none, the game should read exactly as it does today, in English. This matters for children who don't read English well.

Today Application::create takes the resources, the registry, a clock kind and an optional seed. The constructor builds a Services struct from the run loop, console, random and picture catalog, and every screen the storyboard makes receives that same struct. Nothing there carries a language. Helpers like doseReasons and countedWord probably return fixed English. So translation has to flow from the application into Services, and then into those helpers as an explicit argument. A global would be worse, because tests and the fuzzer build their own Services.

I'll add an optional std::unique_ptr<const Translator> as a last defaulted parameter to create, so existing callers still compile. The Application owns the translator. If the caller passes null, the constructor substitutes a default-constructed Translator, which means English, and the translator() accessor can then always dereference safely. The member order matters. translator_ must be declared before services_, because services_ binds a reference to *translator_ in the initializer list. Services gains a const Translator& field. That breaks every aggregate initialization of it, so the fuzzer, the storyboard test and the run-loop test each need a local English Translator. The care-rule tests should pass Translator{} and still get the English words. For counted words they should pin the singular/plural agreement, including that "1.5" hours stays plural.